The seed-corpus tool only knows one fuzzer: it takes a single corpus folder and writes archived message-body seeds into it. The backup readers (the keybag and archived file records) and the message-detail property lists (summary info and link previews) now have their own fuzz targets, but they start from nothing, so coverage of those parsers grows slowly. I want the same tool to seed each target: `body`, `backup` or `details` followed by the corpus folder. Each target should get realistic inputs plus truncated and minimal broken variants.

Right now `main` insists on exactly one argument, makes the folder, and builds a list of seeds inline. It archives a handful of strings through `TypedStreamArchive::attributedString`. For each one it keeps the whole archive, the first half, and everything after byte 16. It then adds a few hand-made broken inputs and writes them all out as `seed-NN`. Nothing in it knows about the other parsers, so a new fuzz target has no seeds of its own to start from.

I'll keep one program and choose the corpus by name as the first argument. The folder moves to the second argument. Anything else, or an unknown kind, prints a usage line naming the three kinds and returns 2, as today. The current body seeds move unchanged into `bodySeeds()`, and `main` picks among `bodySeeds`, `backupSeeds` and `detailSeeds`. I considered three small programs instead, but that would triple the file-writing loop and the build wiring for very little gain. The catch is that every existing call passes only a folder. Whatever runs this tool for the body fuzzer has to start passing `body`, and the new targets need the same wiring. I still need to check where that lives.

The backup fuzzer's first byte picks the reader: even means keybag, odd means file record. So I prefix 0 to keybag seeds and 1 to record seeds. The keybag is a run of tag-length-value records, each a four-character tag, a 32-bit big-endian length and the value. It has the header fields and then three class entries. I write small local `number` and `tlv` helpers for this. The backup fixture code probably has similar helpers, but they are private to it, and linking the fixture library into a seed writer seems heavier than a few lines. The file record is an archived-object plist in XML. libplist accepts XML as well as the binary form the manifest stores, and XML keeps the seed readable in source. Its embedded data blob I leave as an opaque constant. For each one I add a half-length or 300-byte truncation so the fuzzer starts near the error paths.

For details, a selector byte of 0 or 1 picks summary info or link preview. Summary-info seeds come from `PropertyListFixture::summaryInfo`, fed JSON that exercises edit history, unsent ranges and non-ASCII text. Link seeds come from `PropertyListFixture::linkPayload` with a short title and a 300-character one. Each gets a truncated twin, and for links I cut the last 7 bytes, which should land in the binary plist's trailer. I also add bare headers behind each selector.

Embedded NULs are the trap here. A bare `QByteArray("\0...")` would stop at the NUL, so those literals take explicit lengths (9 and 10). Selector prefixes use `QByteArray(1, '\0')`, char-plus-array concatenation or a literal with an explicit length, never a C string read up to its NUL. The tag pointer in `tlv` is read as exactly 4 bytes.

To check this, I'll run the tool once per kind and confirm the folder fills with non-empty, distinct files. I want a full, untruncated seed of each shape to actually reach its parser: the keybag should yield its class entries and the record its size and protection class. The selector convention must also match what the fuzz targets read, or half the seeds go to the wrong reader. Bad arguments should still return 2.